Today `ll1-eval --tree` will not run on a grammar written in token notation. It exits with status 2 and prints the one-line refusal, even though the plain evaluation and the graph commands already read such grammars. Users who write multi-character tokens like `id`, `num` or `E'` get no parse tree at all. We want trees for token grammars in every tree format: text, TikZ and JSON. Nodes should carry whole tokens, and ε should be written as the notation writes it. Whether a tree is produced should depend on the evaluation, not the notation: a grammar that is not LL(1) is refused the way it always is.

Right now the tree path of `ll1-eval` checks the notation before it does anything else and gives the standard refusal ("ll1-eval --tree") with status 2. That is why the existing test lists it next to the commands that cannot yet read tokens. The tree code, and the frontier and conflict-explanation helpers it shares, probably render symbols by character. For a token grammar that would turn `id` into pieces, or write `E'` wrongly. So the typed grammar has to reach the renderers. The other callers already suggest this: `frontier`, `conflictsLines`, `conflictsJson` and `conflictCells` now take `model.typed`. I'm following that pattern and not adding a separate token-only tree printer. That way there is one renderer that asks the grammar how to name a symbol.

With that in place, I drop the refusal and take the `ll1-eval --tree` case out of the can't-read-it-yet test. The edge cases need pinning down. In the text tree, `E'` prints as one node, and ε prints as the UTF-8 ε. In TikZ, the apostrophe has to be escaped as `{\char39}`, so the node reads `{E{\char39}}`, and ε becomes `\ensuremath{\varepsilon}`. A partial parse of "id +" should still emit JSON with status 1, and its `+` child should be the whole token.

The left-recursive `kTokenExpressions` grammar now fails for its real reason. It should exit with status 4 and empty output, not status 2 with the notation refusal. The golden harness also needs to understand tree cases and their formats, so that kept tree outputs can be compared. The GUI stepper should name tokens the same way, and gets its own test.